The week-digest decision comes back as a bare int: 0, 1 or 2. Callers have to remember that 1 means this week's digest and 2 means next week's, then pass that number on as a digest kind. The digest kinds themselves are an unscoped int enum, so any integer is accepted. I want "no digest" and the two week kinds to be distinct, type-checked results, so that a wrong number cannot slip through silently.

Today WeekDigestKind returns 2 when this week's send day has been reached and `last` falls before it. It returns 1 when the send day is still ahead and `last` is older than the previous week's send day, and 0 otherwise. The daily job in TestRun compares the result against DigestThisWeek and DigestNextWeek and hands the raw int to BuildDigest. That only works because the enum values happen to be 1 and 2. BuildDigest and FindDigestKind take a plain int, and BuildDigest's switch sends every unlisted value to the day-after-tomorrow branch through `default`.

I'll make DigestKind a scoped enum and keep its numbers. A comment will say that 3 is none and that nothing stores the values. WeekDigestKind will return std::optional<DigestKind>, with nullopt meaning no digest. I prefer that to adding a None enumerator because None is not a buildable kind, and the caller can test the optional directly in an if. The day arithmetic stays the same. BuildDigest, FindDigestKind and the DigestKindInfo::Kind field switch to the enum, and the switch lists DayAfterTomorrow explicitly instead of using default. The tests' expected values become optional kinds. They should still pin down the same-day-already-sent case, the Sunday send day and a first start with a very old `last`.